Every test that launches the generator, the viewer or poppler's tools carries its own copy of the same process-running code. Each copy has its own limit, its own readiness check and its own way of reading exit status and output. The tests should run programs one consistent way, so that a fix or a new option applies everywhere at once.

In this test, spustiGenerator builds a QProcess, starts KALDEN_GENERATOR, and waits up to 600000 ms for it. If the process does not start or does not finish in time, it returns -1 with "kalden-gen did not run". Otherwise it maps a crash to -1 and decodes stderr as UTF-8. The same block, with small differences, is repeated in the viewer, check and PDF helpers. The umask/ulimit test also wraps its call in /bin/sh itself. I am moving all of them onto one shared runner that takes options for a time limit, the environment and a shell prefix, and returns the status plus stdout and stderr as text.

Here I set the limit to 600000 ms and return the status and the stderr text. The shared result has no flag saying whether the program ran. So I infer "did not run" from a status of -1 with empty stderr, which keeps the message when the program fails to start. A crash that printed nothing would probably be reported the same way, which is fine here. A test should still check that a successful run gives exit code 0 with no warnings on stderr.